Stop does not reach a run or preview that is still on its way. While the package is being built, or waits for the phone to confirm the stop of what ran before, pressing Stop does nothing, and the job reaches the phone anyway. "Stop running" in the menu cannot stop exports that are under way. When the phone never confirms a stop, the time-out acts as if the phone had stopped, and Stop becomes unavailable even though the script's lines keep coming.

Stop should work from the moment a job's button is pressed, should halt exports, and should stay available while the phone may still be running something.

Today the run button's Stop and the preview button's Stop both call sendStop(true). That call returns false unless m_runState says the phone is running or previewing. A job that has been asked of the worker but has not yet reported back is neither, so the press is swallowed and the package still goes out. The menu's stop() has the same blind spot and knows nothing of exports. OnStopTimeout calls acceptSignal(1) when the stop should free the buttons. That pretends the phone answered, so the state drops "running" and Stop greys out while the phone may still be executing.

A run or preview on its way can be in one of three places, and each needs its own handling. If it waits in the stop pause, it has not been asked of the worker yet. There I call cancelAfterStop, which I extend with a stopped flag so the pane reports a user stop instead of the "abandoned" error, and then drop the job. If the worker is building it, I ask m_runScriptAction->StopJob() to give it up between files and do not wait for the answer. The stop must still reach the job while it queues behind other work on the worker thread. So the request has to carry its stop handle from the start, set into request.stopsBefore from jobStops() when startJob builds the request. If the package went out before the stop took effect, finishAction sees a successful end with jobStopWasAsked and sends a phone stop then. I read the flag before endJob, since ending the job likely clears it. I gather all of this in a new stopJob(); the buttons fall back to sendStop only when it reports nothing stoppable.

Exports need a stop that each export captures when it starts. A shared atomic flag fits that. Setting it and then putting a fresh one in place stops every export under way without touching exports started afterwards, which matches exportsStoppable in the state class. The menu item stops the job, the exports and the phone together.

Two new edge cases come with a Stop that is live from the first instant. First, a double click on Run would start the job and then stop it at once. I add pressedTooSoon(): it measures from m_jobPressed, started on each run or preview press, against the "runGuard" interval (default 1000), and shows "Operating too fast". It applies only when the current job is the one that button started. Second, when a stop times out unanswered I call stopNotConfirmed(frees) and then, when it frees the buttons, stopAnswered() directly, not acceptSignal(1). Run comes back, and phoneMayRun keeps Stop available. sendStop therefore has to accept phoneMayRun as well as running and previewing.

A stop sent before a new job can be confirmed after that job is asked for. The link is probably the part that can tell such an earlier-stop confirmation apart, and I handle it as ManageSocket::EarlierStopConfirmed. It must not end the new job's run state; it only clears phoneMayRun. It ends the time-out only if every stop being waited on predates the job. jobAskedFor records that in m_jobSinceStop just before runScript is emitted, and awaitStopAnswer resets it when a new stop starts waiting. The header also gains a jobAsked signal for the debug session's package, which still needs wiring where that session starts.

Tests should pin down several behaviours. A Stop during a held build sends nothing to the phone and returns to idle. A Stop during the stop pause prints the "nothing was sent" line. A Stop after the package went out produces exactly one ScriptStopReq. A second press within the guard is refused. An export stop writes nothing. stopTimeout needs updating: after the time-out Run is back and enabled, and Stop stays enabled while the phone may still run the script.